The program quietly ignores arguments it does not recognise. A misspelt option such as «--verifcar cert.crt --sin-ventana» just opens the window, as if nothing were wrong. Giving a value to an option that takes none, or leaving out a required value, also passes without a word. The user gets no hint that the request was not understood.

Unknown options and misused values should be refused. The program should name the offending option on standard error, show the usage line, point to «zedede --help», and exit with status 2. Qt's own start-up options, such as -platform offscreen, must keep working, and plain non-option arguments stay as they are.

Today ParseCommandLine treats three cases the same way. The first is an argument that matches no entry in the option table. The second is «--name=value» for an option whose Value is None. The third is a Required option with no value after it. In each case the argument goes into result.Ignored and the loop moves on. Since Action starts as Window, a typo in --verificar or --avisos starts the wizard's window, which is the opposite of what the user asked for. The only reason for this leniency is that Qt's own switches, such as -platform, arrive in the same argument list. They must not be treated as the program's.

So I separate the two concerns. Arguments that do not start with a dash, plus "-" itself, stay ignored. The tests keep "-" and "archivo.txt" in Ignored with Action Window. An unknown dashed argument is first checked against a fixed list of Qt's application options, in either single- or double-dash form, with or without "=value". One set of names takes a value and another stands alone. A Qt option that takes a value and has none inline swallows the following argument into Ignored as well, so "-platform offscreen" and "--display :1" do not leave a stray positional. qmljsdebugger is in the value set but only ever takes its value inline. A standalone name written with "=" is not accepted as Qt's, so it is refused. I considered letting Qt strip its own arguments first. However, the no-window actions are probably decided before any application object exists, so a local list is the simpler option.

Everything else that fails becomes a refusal. A small helper records only the first reason in the new Error field and sets Action to a new UsageError value. UsageError gets the highest Priority, above Help, so «--help --foo» still reports the bad option and does not print help over it. The message names the option as written but without its inline value: «--foo=1» is reported as «--foo». The missing-value message also gives the option's ValueName. Refused arguments do not go into Ignored. An argument following an unknown option, like cert.crt after --verifcar, is still treated as a plain non-option and lands in Ignored.

Outside this file, the header needs the enum value and the Error member, and its comments need to describe the new rule. The start-up code has to count UsageError as running without a window. It prints UsageErrorText to standard error and returns 2. That needs the print helper to accept a stream. I also factor the usage line out so that HelpText and the error text share it and cannot drift apart.

Some edge cases need care. A two-character argument goes through FindShort, so "-x" is refused as «-x». A longer single-dash word is not looked up in the table at all; it goes only through the Qt check. That means something like "-verbose" is refused, while "-style=fusion" passes. The existing "--" terminator still ends option parsing, and arguments after it are left alone.

The test data gains an error column. It should pin down that every Qt form passes with Window and everything in Ignored: -platform with its value, -style=fusion, --reverse, and --display with its value. It should check that unknown long and short options are refused with the exact Spanish text, and that only the first of several refusals is named, with its inline value cut off. It should cover a refusal beating --help, the misspelt-verify case keeping cert.crt in Ignored, and --version=2 being reported as taking no value.